Finished trend buckets wait in the recorder until the writer takes them. If the writer stalls, for example on a disk that does not answer, that queue grows with no limit. It needs a bound, with the oldest entries dropped once it is reached. The loss must be counted and reported, not silent.

Right now `hand_over` appends each finished bucket to `pending_`, and only `take()` empties it. A writer stuck on a hung disk therefore lets memory grow until the process suffers. I'll cap the queue at a fixed number of rows, roughly ten minutes of points from 2,000 units. When it is full, I erase the oldest quarter in one go rather than one row per push, so the erase cost is spread over many pushes and the rows that go are the stalest. The count goes into `dropped_`, which is read under the same mutex.

A counter alone tells nobody anything, so the writer compares the running total against the last total it reported after each take and sends the difference through `report_`. The test feeds more than the cap with nobody taking anything. It then checks that `take()` returns no more than the cap plus a little slack and that the drop count is positive.